Every actor asks the block map for the hit type under each edge sample on every tick. Today that reads each cell's full block record. To save time, the edge search keeps a per-actor memo guarded by a global map stamp. That memo is fragile: anything that writes a cell must remember to bump the stamp, and a cell with conditions or outside the map defeats it. I want hit-type lookups that are cheap by themselves, give exactly the same answers, and fail the same way outside the map. Then the memo and the global stamp can go.

At present, hit-type queries go through Cell(index).GetHitType(group). It returns none when the block has conditions that fail, and none when the exempt-side byte matches the group (255 exempts nobody). Otherwise it returns the block's hit-type byte. Because that touches a whole cBlock per sample, FindEdgeBlock adds a memo in actor.m_EdgeMemo keyed on the edge coordinates, group, sample count, step and BlockMapStamp(). That stamp is a global counter. Build and Clear advance it, and other writers such as the block summon are expected to call NoteBlockMapChanged. So the cache is correct only if every writer remembers a global call, and it disables itself whenever a sample lands on a conditional or out-of-range cell.

I'd rather make the lookup itself cheap. The map will keep a parallel vector, one small struct per cell, holding the hit type, the exempt side and a flag for whether the cell has conditions. A new HitType(index, group) reads that packed entry when the index is in range and the cell has no conditions. Otherwise it falls back to Cell(index).GetHitType(group). Conditional cells therefore still run their condition evaluation and latching exactly as before. Out-of-range indices still go through the checked access, which logs, asks the program to close and yields cell 0. To keep the two paths from drifting, I'll pull the exempt-group test into a shared inline helper that both GetHitType and the packed path call.

Keeping the packed vector in sync replaces the stamp. Build(width, height) assigns it from a blank block. Build(stage) refreshes the entry right after each CopyBlock. Clear empties it. Writers after the build must call NoteCellChanged(index), which re-derives the entry from the cell and ignores out-of-range indices. This is the same kind of obligation as the stamp, but it is local to the cell and it cannot make a stale memo answer for a different edge. The comment on Cell should tell callers about it. The block summon path probably calls NoteBlockMapChanged today and needs to switch to NoteCellChanged for the cells it writes; that still needs a look. Once the stamp is gone, I'll remove g_nBlockMapStamp, BlockMapStamp and NoteBlockMapChanged, along with the memo logic in FindEdgeBlock. The EdgeCellMemo struct and the actor's m_EdgeMemo field probably become unused and should go too.

The hot callers to switch are HitTypeOf in the edge search, FindCornerBlock and IsBlocked. The edge loops go back to offering each sample's cell and its HitTypeOf directly.

There are a few edge cases. The range check casts the index to uint32, so a negative index or one at or past the size falls through to the checked path. The exempt comparison keeps the int8 cast of the exempt byte, so the behaviour for group numbers stays identical. The conditions flag only records whether conditions exist, never whether they hold. Holding is evaluated on every query, which keeps latching correct.

For tests, I'll extend the existing hit-type table so each case is asked three ways: the bare cell, a map built from a stage containing that block, and a cell written into the running map and then noted. All three must give the same type, the same evaluation count and the same latch state. A separate test should pin down the out-of-map behaviour. With cell 0 set solid and noted, HitType at -1, at CellCount() and at INT32_MAX must each return cell 0's type and raise exactly one close request.